Fiscal-storage queries, such as the last document number or looking up a document by number, fail for ATOL registrars with "запросы к ФН кассы Атол пока не поддерживаются". They work only for Shtrih-M. They should also work for ATOL registrars, in the same quiet, read-only way.

Today openFiscalStorage handles type_pos 2 by refusing outright. ATOL's driver can answer the same two questions through fnQueryData, and an AtolFiscalStorage implementation is in place for it. What is missing is reaching the registrar quietly. readAtol already has the steps inline: reject anything but TCP/IP, apply the connection settings, open(), and close on failure. I'll lift those steps into a reachAtolQuietly helper, declared next to reachShtrihQuietly, and make readAtol call it. That way both paths report the same errors. Reusing Connect_Atol is not suitable, because the storage must not log in, probe, beep or log anything.

In openFiscalStorage, a missing ctx.atol returns "не зарегистрирован драйвер Атол 10.х". A DriverError thrown during open is caught and turned into *error, so the caller gets nullptr rather than an exception. The header comments need updating: ATOL is no longer "not yet supported". Tests should cover a non-TCP ATOL pos, an open failure that leaves the driver closed, and a successful open that returns a storage object.